Long runs of deltawright-apply, both checking and updating in place, read large inputs and say nothing until they finish. Users cannot tell whether the tool is working or stuck. It should show how far reading has got, without slowing down the per-record hot path.

Today a BlockInput reads its file forward in blocks through read_block. It can keep or check a digest per block, but nothing records how many bytes have gone by. Progress has to be measured where the bytes arrive. Counting per record would cost too much and would need every consumer to cooperate. Counting once per block inside read_block costs one add and an optional call. So I am adding a small meter that inputs point to. It holds a running total of bytes done and a plain function pointer that is called after each block. A plain pointer avoids pulling std::function into this header. Both the meter and its callback stay optional, so null means no cost, and existing inputs keep working unchanged.

Several inputs can share one meter, as the three files in a check will. A meter survives a re-read pass, but then the pass must reset it. A zero-byte or failed read must not tick. The apply front end needs new options, the regular-file size queries and the progress display. A test should pin down that done equals the bytes yielded and that tick fires once per non-empty block.